When the main window is made bigger, the top band stays where it is. The map picture stays pinned at its 2006 spot and its size. The team and game-setup headings, the lists, the facts boxes, the filters and the buttons also keep their old places. The extra room ends up as dead space, and the map can sit away from the part of the window that grows. The top band should share out the extra room the same way the rest of the layout does. The map should move, and should grow when there is space for it, so a bigger window is actually useful.

Right now the main window paints the map picture at two fixed constants, kMapPictureX and kMapPictureY, which are 570 and 55. The invalidation rectangle after DrawMatchMap is built from the same constants and kMapPictureSize. The three heading bitmaps are created in OnCreate with no control id. That means nothing can find them again once they exist. OnSize only hands LayOutMainWindow's result to PlaceResizableControls, and the resizable table covers only the tab strip and the views below it. So the whole top band is frozen at the base layout.

The layout function now works out places for the top band too. It takes the map side and top band height from the extra height and width, and splits the spare width between the facts and the lists. That puts the burden here. The window has to remember where the layout put the map, paint it there, and give the pictures ids so the shared placement code can move them. I'll keep a mapPlace_ member in the window, starting at 570, 55, 225, 225 so the first paint matches the old spot. I'll refresh it in OnSize before the controls move.

Painting has two cases. At the base size the map side is 225, and that is the picture's own size, so PaintAt stays pixel-exact as before. I'll keep a kMapPictureSide constant just for that check. At any other width I call PaintScaled with the new side. I could scale every time, but then the common smallest-size case would lose its crisp one-to-one picture for no gain. DrawMatchMap has to invalidate mapPlace_'s rectangle, not the constants. If it didn't, a moved map would redraw stale pixels.

The map isn't a control, so moving other controls won't repaint the area it leaves or the area it moves into. When the place changes, I invalidate the whole client area with erase. I compare the old and new LayoutRect and skip this when nothing moved, so plain vertical resizes that don't change the map don't flicker. That relies on LayoutRect having an equality operator, which probably exists already or needs a look.

For the headings I set GWLP_ID on the handle AddBitmapPicture returns, using kAlliedHeading, kAxisHeading and kGameSetupHeading. The team headings still need WS_CLIPSIBLINGS so they don't paint over the result badges. I'll fold bitmap, id and y into a tuple loop so both keep getting that style. The resizable table marks the pictures and the map slot as place-only, so their bitmap size stays as it is. kMapPictureArea has no window, and the placement code should probably just skip a missing GetDlgItem.

Tests should start the window, then force the base client size, so the existing place checks still describe the smallest layout. They should pin the new first-start size: three quarters of the work area, but never less than 815 by 595. They should also check that the minimum track size stays 815. A further case could grow the window and check that the headings and map move as LayOutMainWindow says. It could also check that DrawMatchMap invalidates the moved rectangle.